The `Slots` helper used in argument binding keeps a count member that it stores in the constructor but apparently never reads. That wastes space in every instance and may trigger unused-private-field warnings. The class should drop the dead state and keep its behaviour unchanged.

`Slots` takes a size `n` and picks its storage. If `n` is at most `kInline`, `p_` points at the inline array. Otherwise it points at a heap array owned by `heap_`. Every entry is then set to nullptr. The constructor also copies `n` into `n_`. Within the class, nothing seems to read `n_`: the loop uses the parameter and the rest works through `p_`. Before deleting the field I still need to confirm that no accessor or outside code uses it. Clang's unused-private-field check may be flagging it, which would break builds that treat warnings as errors.

Removing the member and its initializer is the smallest fix. I'm not adding a size accessor just to justify keeping the field, since no caller needs one. Storage choice and nulling stay the same. Tests should cover both the inline and heap paths, at `n` equal to `kInline` and one above. They should check that all entries start as nullptr and that binding still works.